When printing fails, our messages suggest a fix command such as "cupsenable Q", "lp -i Q-12 -H resume" or "lpoptions -d Q". The queue name is pasted in raw. Queue names are chosen by whoever set up the printer and may contain "<", ";", "$" or spaces. A user who copies such a suggestion into a shell then runs something other than what was meant. The suggested commands should work as written, and ordinary names should still appear unquoted.

Today the name goes straight into the hint strings in three places. `CupsJob::Hints` builds the resume, restart and cupsenable hints from `Printer()` and the job id. `DefaultPage` builds the `NoDefaultPrinter` hint from `names.front()` and the `PrinterPaused` hint from `page.printer`. A queue named "<b>Dock" therefore comes out as "cupsenable <b>Dock", which a shell reads as a redirection. I'll add a shell-word helper next to `Number` in the ui text code and use it at each of those places.

The helper leaves a word unchanged only if every character is in a conservative set: ASCII letters, digits, and @%+=:,./_-. Anything else gets single quotes, because nothing inside them is special. An embedded quote becomes '\'' instead of using backslash escapes, since those differ between shells. An empty name has to give '' so the word doesn't vanish, and non-ASCII names get quoted too. For `lp -i` I'll quote the whole "printer-id" string as one word rather than quoting only the name part. A unit table should pin these cases down: plain names like "Zebra203-6" and "Q/4x6", the metacharacter names, the apostrophe, the empty string and "é". The existing paused-queue test's expected text also has to change to read '<b>Dock'.